The check of presented click areas flags two cases that players cannot actually see. The first is nested areas that do the same thing, where only one wakes at a time: one area's mark lying over another is reported as a misfit, though a click there does the same thing either way. The second is a picture from another menu flying past, whose faint edge or fade only tints an area: it is reported as covering that area. Both complaints should stop, so that the watch over click areas reports only what a player could actually get wrong.

Today, when a mark entry that the area's frame does not own lies over area `c`, `CheckPresentedClickAreas` skips it only if its owner area is `c` itself, or if `OneThingTwoWays` accepts it. Otherwise, when the owner takes clicks there, the point counts against `c`. Nested areas with identical click events, hover event and tag therefore accuse each other, though nothing a player can see or do tells them apart. The tag matters because for an exit the tag is where it leads. I want a small predicate beside `SameEvent` that also compares the hover event id and the tag. The mark check then skips an owner that matches `c` on all three. I put this skip before `OneThingTwoWays`, since it is cheaper and needs no reading of marks.

The second false report comes later in the same function. `PassingOver` forgives a picture that lies on top at the point and is on its way. A flight that only tints the point at its edge or fade never becomes `top`, so it is judged as cover. I plan to walk `frame.Over(p, top.entry)` and forgive the point when some entry's owner is in another menu, is visible (final alpha above zero), is `Moving`, and does not look `CLEAR` there at its texel scale. Requiring another menu keeps the scene's own swaying decor judged as before. Like the `PassingOver` case, this decrements `judged` before it continues.

Two tests in another file deliberately move a hit rect off its picture, and they need the watch turned off with `WatchEachClick(nullptr)` before they go on. A test should pin down two things: nested same-kind areas pass, while areas that differ in hover or tag still flag, and a foreign menu's faint moving edge passes while still decor of the same menu is still caught.